The dialog tests for the MDE device settings dialog reach straight into the dialog object for its labels, line edits and buttons. That ties every test to how the dialog happens to store its widgets. The dialog's construction is being split into separate steps, and the question and purchase-order dialogs are moving the same way. The tests should keep checking exactly what they check today: the label and button texts, the stored values, typing, Speichern, Ausstieg, Escape and the close box. They should find the controls the same way the other dialog tests do, so the dialog's internals can change without breaking them.

Each test in this file gets an `FMParam *dlg` from the scripted `open` helper and then uses `dlg->laStart`, `dlg->txtstart`, `dlg->txtdaten`, `dlg->BUSpeich` and `dlg->BUAusst` directly. It reads texts, types with QTest, sets the final non-ASCII texts by hand and clicks the buttons. So the tests depend on those member pointers being reachable from outside the dialog. In `FMParam` itself the constructor is being split into `createControls`, `layOut` and `connectHandlers`. The widgets now come from `named<>` and `namedLabel`, which set the object names and buddies. Once the test no longer depends on the members, those pointers can probably become private. The tests should not be what holds them public.

The frmFrage tests and the server-work tests already move to per-dialog accessors from a shared test header, `questionUi(*dlg)` and `purchaseOrderUi(*dialog)`. I follow that pattern here: include `WindowControls.h` and go through `settingsUi(*dlg)` for every control. One option is to call `findChild` with object-name strings in each test. That scatters the names through the tests, and a typo only shows up as a null pointer at run time. Another is to make the test class a friend of the dialog, but that couples the production header to the test suite. A single accessor per dialog keeps the name lookup, or whatever it ends up being, in one place that all dialog tests share. How `settingsUi` resolves the controls still needs a look in that header. It probably finds them by the object names that `named<>` gives them.

The assertions themselves must not change. The window title still comes from `dlg->windowTitle()` because it belongs to the dialog, not to a child control. The labels must still read "MDE-Startaufruf:" and "MDE-Datendatei:", and the buttons "Speichern" and "Ausstieg". The fields must still show "/opt/alt/transfer --alt" and "/tmp/alt/DATEN.TXT" when old values were stored, and be empty otherwise. The two `stored ?` comparisons get wrapped onto a second line because the accessor makes them longer. That is only layout.

Some details need care. In the typing test the select-all, Delete, keyClicks and `setText` calls must all act on the same `txtstart` widget the dialog reads in `BUSpeich_Click`. If the accessor returns its own copy, or the wrong widget, the test would pass for the wrong reason. Escape is still sent to `txtdaten`, not to the dialog, so the key goes through the focused field, as it does for a real user. The comment in `createControls` says neither button is the default, so Enter in a field must not store anything. That is unchanged, and I leave it alone here. The close-box case builds a `QCloseEvent` directly and does not touch any control, so it stays as it is.

I call `settingsUi(*dlg)` on every use instead of keeping a local. That matches how the frmFrage tests use `questionUi`, and each statement stays easy to read next to the old one. If the lookup turns out to be costly or noisy, a local reference per lambda would be the obvious tidy-up. Beyond this file, the `FMParam` header has to match the split constructor and the new include of `ui/NamedControls.h`. The `settingsUi` accessor has to exist in the shared header alongside the others.

The tests should go on pinning down what a user sees and does. That means the label and button texts, the shown stored values, that Speichern stores exactly what was typed and the next device transfer reads it back, and that reopening shows it again. It also means that leaving by Ausstieg, Escape or the close box stores nothing. `dialogs.pending()` must still be zero afterwards. That way the refactor of the dialog's construction is checked without the tests knowing how the widgets are stored.